RSI's NaN outputs are compared bit for bit, so their sign bits are part of the result. On x86 those signs depend on which operand a NaN addition keeps, and that depends on how the compiled kernel orders its additions. The code comment on the gain/loss split warns that writing it another way flips some signs, but no test checks this. A refactor or compiler change could silently change RSI's NaN bits. I want tests that pin those bits down on x86 so that such a change fails loudly.

The RSI kernel splits each price change into gain and loss with SSE2 masks rather than a branch. The comment in the `GainLoss` code says why it stays that way: with the lane vocabulary's scalar `keep_if`, the compiled loop keeps the other NaN operand in places, and NaN results change their sign bit. The existing test, `RsiWarmUpAndWilderSmoothing`, checks values through `expect_series`, which probably treats any NaN as equal to any other. So nothing guards the sign bits that the comment cares about.

The mechanism follows from x86's rules. Arithmetic with one NaN operand returns that NaN with its sign. With two NaN operands it returns the first. An invalid operation such as inf − inf or inf × 0 produces the default NaN, which has the sign bit set. A loss is the negated change, so a NaN price gives a loss NaN of the opposite sign to the change's NaN. When a NaN running average meets a NaN loss of the other sign, the order of the two addends decides the output. In the compiled kernel, the seed sums, the second bar of each pair it processes side by side, and a trailing unpaired bar add the average first. The first bar of a pair adds the new term first.

I want two kinds of test. The first is a set of hand cases with literal bit patterns, 0x7ff8… and 0xfff8… plus the bits of 100.0. Each case carries a comment that traces the sign through the formula. Together they cover:
- NaN prices of alternating sign with period 2, so that bars pair up and the last bar is left alone;
- inf − inf producing the default NaN, followed by a NaN price;
- a seed whose losses are NaNs of both signs;
- period 1, where the kept weight is zero and inf × 0 yields the default NaN in the gain.

The second is a reference RSI written bar by bar. I can't use plain `a + b` in it, because the compiler may swap the operands of a commutative add. So the reference uses a helper that returns the first operand if it is NaN, which spells out the kept NaN explicitly. The reference also encodes the pairing rule: a bar is first of its pair when (i − p) is odd and a next bar exists. I will compare it bit for bit against the kernel on random walks salted with NaN and ±inf, with sizes 9, 40 and 301 and periods 1, 2, 3 and 14. The seeds are fixed so the inputs are reproducible.

A snapshot of current outputs alone would catch a change but not explain it. The reference states the rule, so a failure shows which ordering moved. The hand cases guard against the reference and the kernel drifting together. Both tests skip on anything other than x86-64, since the expected bits are x86's. The reference also has to handle p ≥ n by returning all NaN, and it must use the same RSI formula, including 100 when the loss is zero, so that finite outputs match exactly.

Beyond the tests themselves, the test file needs `<bit>` for `std::bit_cast`. The kernel's comment should point to these tests, so that anyone tempted to rewrite the split knows what will catch it.